The crash reporter's tests no longer match how it should behave. With no display variable, a variable that names a dead X server, or the headless platform with nobody to answer the form, a crash should print the reason and a separate "no display" line on standard error, show no form, and end with code 1. The reason line should be readable, not spliced into one odd string. Crash hooks should still be installed when the memory reserve cannot be set aside. Signals that arrive while the form is up should wait for the form instead of killing the crashed process first. The report must still carry the first crash's reason.

The suite now has one no-display test that runs the "segv" crasher with the "no-display" variant. It expects code 1, no Reason line on standard output, and a standard-error fragment "Signal 11 on Mac OS X); there is no display". That fragment is a reason and a notice joined by a stray parenthesis. It also covers only a missing variable. A variable naming an X server that is not running, and a headless platform with nobody to answer, are other ways to have no display, and they probably fall through to a form that never appears. I want all three to end the same way. So I loop over "no-display", "dead-display" and "unanswered" with SCOPED_TRACE, so a failure names its variant. Each one must print "Zelvanto crashed: Signal 11 on Mac OS X", a newline, then "Zelvanto: there is no display to show the problem report on." I match both lines as one string so their order and the line break are pinned.

The second-fault test claims the crashed process ends at once on a further signal and is gone before the form closes. That is wrong: a second SIGSEGV or a SIGTERM sent by someone else would end the crashed process while its report is still being written. I rename the test and turn the check around. "Crashed process still there" must appear, the exit code is still 1, and the Reason line must equal kLead plus SignalReason(SIGSEGV). The later signals must not replace the first crash's reason. The header's comment on kSecondFault has to say the report process now sends SIGSEGV and SIGTERM and prints whether the process is still there. For the unanswered case, a new kUnanswered variable tells the report process there is nobody to answer its form.

A separate test covers the reserve. If the memory reserve cannot be allocated, installing the hooks must not give up. The "little-memory" variant should print "No reserve" and still give a normal segv report through ExpectReport, with SignalReason(SIGSEGV) and the hooks marked as present.

All of this needs the crasher harness to know the variants "dead-display", "unanswered" and "little-memory". The crash path also has to treat a dead server or a headless run like a missing display, and the reporting side has to hold off later signals. Those parts still need a close look where they live. I only rely on the tests to pin the outcomes.